Popup menu rows ignore item images. An item that has an image list and an image index still shows an empty image column, or a check mark if it is checked. The column is always the same fixed width, and the row height never grows for a large image. We now want menus such as the form's system menu to show glyphs next to their captions. Each row should draw its image centred in the image column, greyed out when the item is disabled. Column width and row height should grow to fit images larger than the menu metrics. Checked items should keep their sunken look.

Today DrawPopupRow only touches the image column when Item.Checked() is true. It fills the column with clBtnFace when not themed and narrows Box to a square of the row height. For a row that is not current it paints the dithered pattern with sunken edges, and for a current row that is not themed it paints plain sunken edges. It then always calls DrawCheckMark. ImageColumnWidth ignores its argument and returns 22. MeasureItem returns 15 for separators and the metric Height otherwise. Nothing asks the item for its ImageList() or ImageIndex(), so an image assigned to an item never reaches the screen. The system menu work needs this, because it wants to hand the popup items a glyph list.

The drawing condition should become "checked or has an image", and the three decorations need to separate. The dithered, sunken box belongs to checked items only, so I guard both existing branches with Item.Checked(). An unchecked image item that is current and not themed gets the opposite edges, highlight then shadow, so it looks raised, as a hot button would. Themed current rows and idle unchecked rows get no edges at all. After the background I draw the image if HasImage(), otherwise the check mark. A checked item with an image therefore shows its image on the sunken background instead of the tick. That keeps the checked state visible without stacking two glyphs.

The image is centred in the square Box using the list's Width() and Height(). I put that step in its own function, outside the anonymous namespace, so other item painters can probably reuse it later. The call has to pass Item.Enabled(). TCustomImageList::Draw therefore gains an Enabled parameter that defaults to true, so existing callers are unaffected. When the item is disabled, Draw fetches the image as an icon and draws it through DrawStateW with DSS_DISABLED, then destroys the icon. Draw still returns early for an index outside the list, so an item with a list but a bad index draws nothing in the column. Once HasImage() is true the check mark is skipped, so such an item shows an empty column even if it is checked. I need to confirm what HasImage() really tests.

Sizing has to follow the images, or large glyphs overflow. ImageColumnWidth returns Images->Width() + 6 when the list is wider than MenuMetrics().Height, and stays at 22 otherwise, so ordinary menus keep their layout. MeasureItem adds that column width as before. For non-separators it returns Images->Height() + 4 when the image is taller than Height. Separators stay at 15 whatever list the item carries. One edge case I want to look at: Box is a square as tall as the row. An image that is wider than the row height but not taller could spill past that square, even though the column itself has grown.

Callers of Draw elsewhere need a check that they still compile against the new signature. The system menu code needs its glyph list built with the magenta key colour so transparency works, and it also needs the glyph bitmaps generated as resources. Those sit in other files but depend on this row painter honouring images.

Tests should pin down the following. ImageColumnWidth returns 22 with no list and with a small list, and Width() + 6 for a list wider than the menu height. MeasureItem grows the row to Height() + 4 only for taller images and never for separators. The row draws the image rather than the check mark when both apply. A disabled item goes through the disabled drawing path, and an out-of-range index draws nothing.